The hover readout recomputes end statistics for the lists in place each time the pointer moves. With large lists this probably makes hovering sluggish. The readout should stay responsive, agree with the painted frame, and never show counts from lists that have since been replaced or cleared.

Today `ReadoutAt` calls `ReadoutText(m_view, m_model, x, y)`. Judging by the new include, the readout probably tallies attractor ends itself on every call, repeating work that `ComposeFrame` already does when painting. My plan is to keep one `EndCounts` member in the window that describes the lists in place. `OnPaint` passes its address to `ComposeFrame` so the frame can fill it, and `ReadoutText` takes it as a parameter to look the counts up. I make the member `mutable` because `ReadoutAt` is const and the readout may need to fill the cache lazily if no paint has happened yet. That still needs checking in `ReadoutText` and in the `EndCounts` code. A cache keyed on the model itself is the other option, but the model is swapped and installed in several places, and a single window-owned object with explicit resets is simpler.

The risk is stale data, so every point where the lists change must clear it. One is the early-return branch in `ApplyFitWindow` that swaps away `attractorEnds` and `kinds`. The other is `OnComputationFinished` right after `m_model.Install`. I should also check whether anything else installs or swaps lists. Tests should confirm two things. First, the readout text after a paint matches the text from a fresh computation. Second, after a new computation is installed, or after the ends are dropped, the readout no longer reports the old counts.